When a window is disabled while another window's code runs, such as a game or a main window opening a dialog, nothing records which window disabled it. When the user clicks or switches to the disabled window, there is no way to bring the window that disabled it forward, and the user is left facing a dead window. The window that disabled another should be remembered and brought forward when the user reaches the disabled one, following the chain when that window is itself disabled, for example a game, then its dialog over the main window.

Right now the handler guard only counts depth. It defers disposal and posted work, but it does not know whose handler is running. Setting Enabled to false on a Form just disables the widget and forgets input. The header's HandlerGuard takes no argument, so when a window becomes disabled there is no way to tell which window caused it. I want the guard to take an optional Form* "in charge" and push it onto a stack, innermost last. Form activation, unload, timers, menu clicks, the close box and control events should each pass their own window. When Enabled changes, a new formEnabled hook records the current in-charge window as a holder of the disabled form, and clears its holders once the form is enabled again.

The guard needs a charged_ flag so it pops the stack only when it pushed. A null argument must leave the stack as it is. Control's Guarded cannot see the detail header, so it needs separate takeCharge and leaveCharge calls. Edge cases are a window holding itself, which should be ignored, holders that are hidden or unloaded, which should be skipped, and cycles, which the chain walk should bound by the number of forms. Unloading a form must also drop its holders entry. A test should check that disabling from inside one window's handler makes activating the disabled window raise that window, and the next holder along when that one is disabled too.